The shared interpreter helpers header has become a catch-all. Besides the reference owner and the value readers, it holds the module's internal exception class, its raiser, and the `call_guarded` wrapper that turns C++ exceptions into Python errors at C entry points. It even redeclares a raiser already declared in the errors header. Error reporting should live in one place, the errors header and its source, so the helpers stay focused on reading values. Observable behaviour must not change.

Right now the helpers header declares `internal_error_class` and `raise_internal_error`, redeclares `raise_depth_exceeded` with a note that errors.hpp declares it again, and defines the `call_guarded` template. That template catches `value::Cancelled`, `value::StackExhausted`, `value::InternalError`, `std::bad_alloc` and any other `std::exception`, then returns nullptr or -1. The helpers source defines the two internal-error functions. Having the same declaration in two headers, and having the error policy split across files, is the problem. The helpers header also carries numpy and pandas type detection, which I'm moving out into its own header in the same sweep.

I'll move the template as it is, with the same catch order and failure values, into errors.hpp right after `raise_depth_exceeded`, so it needs no second declaration. I'll move the two function definitions into the errors source file unchanged, still lazily creating "hexalume.InternalError" from `PyExc_BaseException`. errors.hpp then needs `<exception>`, `<new>` and `<type_traits>`, and the helpers header can drop them. I still need to confirm that errors.hpp sees the `value::` exception types and `PyErr_Occurred`, probably through boundary.hpp. I also need to check every file that calls `call_guarded` or `raise_internal_error` and now has to include errors.hpp. The comment at the top of the helpers header should stop mentioning the noexcept wrapper.

Tests should confirm nothing moved semantically. A cancelled call without a pending error still raises the internal exception. Stack exhaustion gives RecursionError, and allocation failure gives MemoryError. Pointer entry points return nullptr and integer ones return -1. The internal class still derives directly from BaseException and is created only once.